Some messages reach the main window from outside any command: the answer to an update check, the delayed new-version notice, and the desktop reporting that it has nothing to open PDF files with. Today they pop up at once, even over an open dialog or after the window has closed. They should wait until no dialog is open and never appear once the window has unloaded. A new-version notice that never got shown should not be lost either.

Today the update-check callbacks call ReportUpdateCheck directly, TimerUPD_Timer calls ShowFormNuevaVersion directly, and the manual's no-PDF-program lambda shows a message box whenever the desktop calls it back. So a network answer or timer can open a box on top of a modal dialog the user has open, or inside the command that opened that dialog. The PDF callback can also fire after the window is gone. The header should declare one entry point, Tell, which takes a kind and a callable. It hands the callable to plat::WhenNoDialogIsOpen, keyed by kind so that a later update message replaces an earlier one, and it drops the message once unloaded_ is set. I am not adding a separate check at each call site.

The timer's message checks NewVersion.available again when it finally runs, because a check on demand in the meantime may have found no newer version. Since a notice can now be dropped when the window closes, noticeOwed_ records that a newer version was announced but its notice has not shown. ShowNewVersionNotice clears it. Form_Unload sets unloaded_, and if a notice is still owed it resets the last-check setting to "0" so the next start asks again. Tests should show that a message arriving while a dialog is open waits for it to close, that a second update message replaces the first, and that nothing shows after unload.